The outage table in the history window lists outages oldest first, so the newest ones, which are the ones a user checking on a connection cares about, end up at the bottom and drop out of sight as the list grows. The table should show the newest outage on top. Where a long cause is cut off to fit its column, the user should be able to read it in full by hovering over the cell.

Today `data` maps row r straight to `(*m_outages)[r]` and answers only `Qt::DisplayRole`. `refresh` handles growth in the order that mapping implies: it inserts the new rows at the end, from `m_rows` to `rows - 1`, and emits `dataChanged` from the row that was last (`m_rows - 1`, clamped to 0) through to the end, because that outage may have ended since. To show the newest outage first, I reverse the mapping to `m_rows - 1 - row`. It has to be `m_rows`, the count taken at the last refresh, and not the live size of the outage list. Otherwise the rows shift under the view between refreshes.

With the order reversed, new outages belong at the top. So I insert rows 0 to `added - 1`. The outage that was newest before now sits at row `added` and may have closed since, so `dataChanged` covers rows 0 through `min(max(added, 0), m_rows - 1)`. The clamp covers two cases: when nothing was added, only row 0 is repainted, and the range never runs past the last row. The reset branch earlier in `refresh` stays as it is. For the tooltip, I return `cellText` for `Qt::ToolTipRole` only on `CauseColumn`, so other columns have no tooltip. Tests should check that row 0 is the newest outage, that rows are inserted at the top, and that the previously newest row gets its update.